The material, room and preferences dialogs each repeat their own accept logic: read the controls, check the form, show a refusal next to a control, or close. The preferences dialog skips the form check entirely. These dialogs should share one accept-and-refuse behaviour, so that every form is validated the same way before the dialog closes.

Today CMaterialDlg, CNewMaterialDlg and CRoomDlg each derive from QDialog, hold their own doc_ and prompts_ references, and override accept(). Each copies control values into its form, calls form_.Check(doc_), passes any refusal to ShowRefusal with a widget to focus, and otherwise calls QDialog::accept(). CPrefsDlg copies its values and then accepts without any check. The disto input dialog header seems to already have a shared EditingDialog base that owns the doc and prompts. I'll move these dialogs onto it. Each one then only overrides a protected TakeControls() that fills the form and returns Passes(check, fieldToWidget). The dialog maps a refused field to the control that should take focus; for the material dialogs that is always colour_.

CPrefsDlg now needs a CTracepadDoc in its constructor, so its callers have to change. Since preferences have no control to focus, its field mapper returns nullptr, and Passes must cope with that. In the material dialog, the combo-change handler should update the form through form_.Choose rather than building a separate form. Tests should check that a failed Check keeps the dialog open, shows the message and focuses the mapped widget, and that a passing form closes the dialog.